The phonopy reader copies the printed eigenvector components from the file straight into the molecule model's Cartesian displacements. Those are mass-weighted eigenvectors, not atom displacements, so in the animation a light atom moves no more than a heavy one, and modes look wrong. The displacements should be the physical ones: each component divided by the square root of its atom's mass, and each band rescaled to unit length. A loaded crystal should also be marked as periodic, with its basis described as the file's lattice under periodic boundary conditions.

Today the tests pin the raw behaviour. In expectModelMatches, m.CartDisp[r][k] is expected to equal exactly the float of p.realPart[k-1][r-1]. The corpus mesh test checks CartDisp[1][1] and CartDisp[38][39] against the literal printed numbers 0.34127931785903 and 0.00072100179032. Phonopy writes eigenvectors of the mass-weighted dynamical matrix, so treating them as displacements ignores the masses. That is why heavy and light atoms come out wrong.

In the reader, each row r of band k should be divided by the square root of the mass of atom r/3, and then the band scaled to unit Euclidean norm. In the test I recompute the same thing independently. The mass has to be cast through float first, because the model keeps AtomMass as float, and the reader probably divides by the stored value. Any rounding that the reader does in float and the test does in double means exact equality no longer holds. So the test switches to EXPECT_NEAR with a tolerance of 2e-7, tight enough to catch a missing mass or a missing normalisation. The test asserts that each realPart row has 3n entries before indexing it. A band whose weighted norm is zero would divide by zero, but bands in real files are never all zero, so I don't add a special case.

In the corpus test, the two hard-coded displacement checks now stop making sense. The new values depend on the whole band, and the shared helper already checks every element. I keep a comment naming the printed values and the atoms they belong to, C x of atom 1 and N y of atom 13. In their place I check that the model is marked Periodic and that PeriodicBasis reads "the file's lattice (a crystal's cell, with periodic boundary conditions)". The reader needs to set both.